When a list report has more columns than fit across a portrait page, printing or previewing it shrinks or cuts the content, and the user gets no hint. Before previewing or printing, the user should be asked whether to print landscape, so wide tables stay readable.

Today the list report sizes each column from its content. Numbers, dates and codes are kept whole, and when the total is wider than the page, the text columns are squeezed. The existing test shows a long title getting cut this way. Nothing tells the caller that the columns were squeezed, so the preview and print paths keep portrait silently. The natural place to detect this is the width calculation. It already has the whole-column and text-column sums and the page width, so I can record a cramped flag in Geometry from those sums. A public fitsAcross then reads that flag, which keeps the logic in one place instead of a caller estimating widths itself. The window asks only when the printer is in portrait and the columns do not fit, and switches to landscape on Yes.

In the test, I reuse the wide catalogue report. On a writer forced to portrait, it must not fit. A report with just two short columns must fit on the same portrait page.